A comment in the icon writer sits above the wrong function. The note on refusing directory counts and cursor hotspots that don't fit unsigned 16-bit words now heads CursorHotspot. It belongs on the check that actually refuses them. Readers should find each explanation above the code it describes.

Right now CursorHotspot has two comment blocks stacked above it. The first says the directory counts its images, and a cursor entry holds its hotspot, in unsigned 16-bit words, and that what does not fit is refused before any byte is written. The second says which hotspot a cursor entry stores, and that images taken from a Mac icon point at 0, 0. CursorHotspot only picks the hotspot and refuses nothing. The refusing happens in CheckDirectoryFits, which throws "Too many images in icon" above 65535 images and returns early unless the type is 2. So the first block has probably drifted from the function it was written for, most likely when CursorHotspot was put in between.

The fix is to move that paragraph, unchanged, down to sit directly above CheckDirectoryFits. The Mac-marker note stays on CursorHotspot. I'm not rewording either comment, because both are still accurate once each is in the right place. No behaviour changes, so no test is needed. The test helper's WholePng change elsewhere is separate from this.